The file helpers that read whole files, list folders, format paths for display and spot temporary names live with the text utilities, where they don't belong: they are operating-system file work. Move them so callers reach them as OS file and folder helpers. Keep their behaviour the same.

This test fixture's SetUp reads the shipped power field definition through text::read_file, asserts the read succeeded, and writes the contents into the test directory. The file helpers (read_file, list_folder, display_path, is_temporary_name) currently sit under text/file.hpp. They are really filesystem operations, and they are moving to an os namespace, with file.hpp covering file reads and a separate folder.hpp for listing. Every caller has to follow. Here that means swapping the include for os/file.hpp and calling os::read_file. This file only reads a file, so it doesn't need the folder header. Callers that list folders do.

The call still returns something optional-like that converts to bool and dereferences to the text, so the ASSERT_TRUE and the *power usage stay as they are. I'm not adding a compatibility alias in the text namespace, because leaving one behind would let the split drift. I'll have to check that no other include of text/file.hpp remains anywhere. No new test is needed: the existing fixture and the tests that use it still have to pass with the registry file read unchanged.